The map workspace written after conversion does not show the check's findings. A reviewer opening it sees the converted layers but not where the check found problems. The findings should appear as a table of their own, drawn over every other layer and labelled by their number.

Today the workspace imports only the geometry tables. Its "Map From" line lists just those, for example "Map From DTcp", and the label blocks number layers from the first geometry table. Once the check writes DCheck.mif and DCheck.mid, the workspace has to import DCheck and put it first in the list, so it lies over everything else. Each findings label block then goes in as layer 1, labelled with 番号. That pushes every other label block down one layer: the control points move to 2 and the parcels from 4 to 5. Even when no geometry table has labels, the window still gets a Set Map block for the findings. If the check runs out of memory, the workspace must not name DCheck at all.

In this file, the tests that read Workspace()[5] assume a fixed line number. The extra Import line breaks that. I'd rather look up the "Map From" line by its prefix through a helper in DataSet than recount indices in every layer test. The tests should pin the new list, "Map From DCheck,DTcp", for both a normal and an empty Tcp file.